Today the allocator tuning that keeps freed memory for edits is applied inside the command history's constructor. That means the game itself, and anything else that builds a command history, changes process-wide malloc behaviour. It should apply only when the editors are opened with -editors, and the editor benchmarks should run under the same settings.

Right now the CommandHistory constructor calls keepFreedMemoryForEdits. Under glibc, that function raises M_MMAP_THRESHOLD to 16 MiB and M_TRIM_THRESHOLD to 64 MiB, using a function-local static so it happens once. The aim is sound: large command copies are otherwise returned to the system and faulted back in on the next edit. The trouble is where it lives. A mallopt setting is process-wide, and tying it to a class constructor means any construction sets it, whether or not an editor is running. It is also an odd side effect for a history class to carry.

I'll make the constructor defaulted again and move the function into its own processsettings unit. The start-up code will call it only when hasSwitch finds "-editors", before the editors maker is set. The benchmark mains call it first thing so their timings match the program's. The unit keeps the __GLIBC__ guard and the run-once static. A test could check that building a CommandHistory no longer touches malloc settings, but the benchmarks are probably the real check.